When attexport is given a command line it does not accept, it prints only the generic usage text. The user cannot tell which argument was wrong: an unknown option, a missing value, or an option given twice. The tool should name the offending argument in its message.

Right now the argument loop in main sets ok to false when it meets an unknown argument. An option that lacks its value or is repeated also clears ok, and then the loop returns usage(). Every one of these failures produces the same usage text, so the user is left guessing which argument was at fault. I'll give usage an optional problem string and print it first with an "attexport:" prefix, the same way the other tools now do. An unknown argument returns straight away with "\"X\" is not understood". Any other failure that clears ok reports "X takes one value and is given once", naming the option.

Returning early for an unknown argument matters. If it fell through to the shared !ok branch, it would be misreported as a value problem. The exit status stays whatever usage returns, which the test expects to be 2. The test should check that each failure happens before any data is touched and that stderr names the exact argument.